Two programs that update instruments on the same workstation can run their updates at the same time. Started together for two instruments of one type, each switches its instrument to the loader and writes it while the other does the same. Their devices then appear and vanish under each other, and an index one program picked can come to name the other's instrument. Only the station waits for another program today. Every program that updates should have the workstation to itself from the switch until its instrument closes in the loader, and both instruments should end up updated.

Today knupdate's `update` path in `UpdateRun::Update` constructs an `UpdateUnderWay` right after `BeginUpdate` and goes straight on to select and update. That object only announces the update. Nothing in this path waits for a mark someone else holds. The station loop checks `UpdateUnderWay::InAnotherProgram()` before switching, so only a station defers. Two plain `update` runs each put up their mark and proceed together. The mark is a signal that is never a gate, which is the whole bug: switching one instrument to its DFU loader while another program does the same shuffles the device list under both of them.

I want one workstation-wide mark that an updater has to take exclusively, and the dialog should honour it too, so it belongs next to the procedure code and not inside the knupdate tool. In `Update` the mark is taken first, waiting and saying once that another program is updating. If the update or the run is stopped meanwhile, the run ends the update and returns with nothing done. Once the mark is held, the list has to be read again, because the plan was made before waiting and another program's update may have moved the instrument. An application-mode entry is found again by device path, and one in its loader by DFU number and product text. If it is gone, the mark is released and the result says it is no longer listed, with nothing recorded. The in-loader count used to decide when the instrument has left the loader must also come from this fresh list. The mark lives in the session, so `UpdateSelectedInstrument` can let go of it where the update really ends, not when `Update` returns. An alternative would be for `update` to poll `HeldElsewhere` the way the station does, but a check followed by a separate action leaves a window where both programs see the mark free. A try-take does not.

Tests need one more thing. Each test bench is its own little workstation, and parallel benches must not block each other. So the mark's name is derived from the bench folder, and the test process has to use that same name before it can stand in for "another program". I set it in `SetUp` after the bench is activated and clear it in `TearDown`. The child programs inherit `KN_BENCH` and probably derive the same name from it, but that still needs a look.

The existing `AStationWaitsWhileAnotherProgramUpdates` test becomes a holder of the real mark through `TryTake`, asserted to succeed, instead of constructing the old object. The old `UpdateUnderWayTest` checked that a program's own mark does not count and that an abandoned one is free. It tests a type that goes away. Whether the new mark keeps the abandoned-is-free behaviour should be covered wherever that type is tested, which I still need to check.

The new test starts two `update` runs at once for `--device 0` and `--device 1`, after making `tw`, `qm` and `vx` absent and plugging two instruments. Both must exit with 0 and both instruments must be updated. It then reads the bench trace, which has every frame sent and every DFU call in order. For each id, the span runs from its first `OUT <id> ` line to its `DFU close id=<id> flag=1` line. Each span must be well formed, and the two must not overlap. The failure message prints both spans so an interleaving is easy to read.

Elsewhere the dialog needs to refuse "Download" with the shared text while the mark is held elsewhere, without touching the instrument, and to go through once it is released. That belongs in the dialog's own tests.